For a simply supported member under a trapezoidal load that is almost uniform (end intensities differing by around 1e-15 relative), the reported position where the shear vanishes is wrong, and so is the maximum moment derived from it. The quadratic term of the shear is then tiny, and the root that should sit near mid-span loses its digits. The zero-shear position and the moment there should tend smoothly to L/2 and L²/8 as the load approaches uniform.

In getXvcero the shear is a·x² + b·x + k(2), built from the integration constants. When a is nonzero, both roots come from the textbook formula, (raiz − b)/(2a) and (−b − raiz)/(2a). With a nearly uniform load, a is minuscule, so the discriminant is almost b² and raiz almost |b|. One of the two numerators subtracts nearly equal numbers and cancels catastrophically, and then the tiny 2a magnifies the error. That root is exactly the physical one near −k/b, mid-span. The branch that handles a exactly zero (−k(2)/b) is fine, so only the "almost zero" case breaks.

I'll use the stable form. Let s = −(b + sign(b)·√D)/2, which adds like-signed terms. Then one root is s/a and the other is k/s. To keep the same r1/r2 order the tests below rely on, the b < 0 case returns {s/a, k/s} with s = (raiz − b)/2, and otherwise {k/s, s/a}. I'll put this in a small helper, raicesCuadraticas, taking a, b and k. I'm not switching to a threshold on a that falls back to the linear formula, because any cutoff is arbitrary and leaves error just above it. A negative discriminant still yields NaN through pow, and NaN still fails estrictamenteDentro as before. The edge case b == 0 goes to the second branch, and s is then −raiz/2, which is nonzero whenever the discriminant is positive. The selection logic after the roots is left untouched. The test should sweep d over 1e-15, 2e-16 and exactly 0 on a simply supported L = 10 beam, checking that getXvcero is about L/2 and getMmax is about L²/8.